Pressing Insert on a chip in the cards (and in the other chip views) sends it into My Palette's selected cells, or else into the first empty cell. There is no way to choose between the two from the keyboard. Insert should always add the chip to the first empty cell. Shift+Insert should put it onto the selected cells. This lets keyboard users add chips without overwriting what they have selected.

Today `insertShownChip(int row)` reports the chip at that row of the current card for My Palette. The `insertChipInteractively(collection, chip)` signal carries only the collection and the chip. The receiver's current rule is "selected cells, else first empty cell", so the sender cannot say which of the two it means. I would rather not have the receiver guess from modifier state. Instead, the key press here decides, and the choice travels with the signal as a `Corvane::ChipPlacement`. The schemers, the strip, the swatch dialog and the trends page get the same extra argument. `MyPaletteWidget::insertChip` takes it too, so every connection has to be updated.

`insertShownChip` gets a placement parameter that defaults to `AddToFirstEmptyCell`. This keeps plain Insert and Ctrl+Return callers unchanged. The event handling still needs to pass the replace placement when Shift is held. A row that hides still returns false. Tests should check that Insert emits the add placement and Shift+Insert emits the placement that targets the selection. They should also check that a hidden row emits nothing.